Building stream layouts from a flat list of emissions/components/dimensions triples sizes a vector directly from the input length. An oversized input can fail in an inconsistent way. Allocation failure here should be reported the same way as in the rest of the numerics code, so callers can handle it predictably.

Right now `stream_layouts` checks that `flat.size()` is a multiple of 3, throwing `ModelError` if not. It then builds a `std::vector<StreamLayout>` of `flat.size() / 3` elements and fills each from consecutive triples. The sizing comes straight from caller-supplied data. A plain vector constructor can throw `std::length_error` when the count exceeds `max_size()`, or `std::bad_alloc` when memory runs out, so callers could see either. The numerics allocation header already provides `allocate_or_bad_alloc`. Going by its name, it probably turns every allocation failure into `std::bad_alloc`. I'll use it here rather than hand-write a try/catch around the vector.

The divisibility check and the fill loop stay as they are, and the loop still indexes by `layouts.size()`. I need to confirm that `allocate_or_bad_alloc<T>` returns a `std::vector<T>`, since the function returns that type. Empty input should still give an empty result. A test should check that valid triples map to the correct fields and that non-multiple-of-3 input still throws `ModelError`.